Double-tapping the wheel on a planet glyph should freeze the "Now" chart just as a tap on empty space does, with no drag left active and no information window opened. Separately, a glyph crowd too dense to fit should stop spreading once a pass moves nothing, instead of always running every spread pass.

SpreadPass sets moved to true whenever a gap is narrower than the separation and PushApart is called. The neighbour guards inside PushApart can undo that push, so a crowd that cannot fit still reports movement on every pass. SpreadAlongCircle then runs all the passes on each layout. I want the pass to report movement only when a longitude actually changed. The simplest check is to snapshot lon before the pass and compare afterwards. Making PushApart report its own effect is the alternative, but the guards sit inside it. The snapshot buffer is passed in, like order, so it is reused across passes. Exact comparison of doubles is what I want here: a crowd at rest is bit-for-bit unchanged, while a crowd that keeps shifting still stops at the limit.

The GlyphSpread test becomes: 22 glyphs of 20 degrees with limit 7 return 7. With the default limit, the pass count stays within kMaxSpreadPasses. If it ends early, a rerun takes one pass and leaves the longitudes as they were. In MainFrameTest I repaint so the wheel has glyph hits, then double-click a glyph's centre. I expect "Останов", no stylus drag, and no information window. Whether the frame's double-tap handling needs changes for this still needs a look.